Database task logging goes through the default, uncategorised qDebug and logCaughtException output. Because of that, RowsTask's query traces and callback failures can't be filtered or turned on and off with the rest of the database logging. This output should carry the database logging category, like the sibling tasks.

Right now RowsTask::readRows writes the SQL with a bare qDebug whenever logQuery is set. The rows callback in exec is wrapped in a catch-all, and its failures go to logCaughtException with only a message, so they land in the default category. The sibling tasks (QueryTask, MultistatementTask, the query batch) are moving to lcDatabase from database/databaselogging.h. RowsTask should match them so all database output can be filtered under one category.

I'll include that header. The trace becomes qCDebug(lcDatabase), and the category goes into logCaughtException through its overload that takes a category first, the same way the monitor and UI code call it. I keep the logQuery guard because it is a per-task opt-in, separate from whether the category is enabled. A test should check that a throwing callback still gets markCallbackDone, and that the message appears under the database category.